The update downloader keeps its own copy of the URL encoding that turns CP1251 text into the form curl accepts. The internet module has an identical private routine. The two copies can drift apart, so a fix made to one would not reach the other. URLs should be encoded one way, from a single shared place.

The update download code has a file-local EncodeUrl in an anonymous namespace. It converts the CP1251 URL to UTF-8 and then percent-encodes every byte at or below 0x20 and at or above 0x7F, using uppercase hex. Other bytes pass through unchanged, so existing escapes stay as they are. Run calls it just before setting CURLOPT_URL. The internet module has a byte-for-byte equivalent inside its own anonymous namespace, which nothing outside that module can reach. I will move that version out of the anonymous namespace and declare it in the internet header under inet, next to ErrorText, with the explanatory comment. The updater then drops its copy, includes that header, and calls inet::EncodeUrl.

I prefer this to keeping both copies in sync by hand. The updater already depends on curl, so depending on the internet module should be acceptable. The shared function takes a string_view, and a std::string argument converts implicitly, so the call site needs no other change. Behaviour should stay identical. A test should pin down the edge cases. A space and control bytes become %XX. Cyrillic CP1251 input becomes percent-encoded UTF-8 bytes. 0x7F is escaped. An existing "%20" is left untouched.